Setting phone-book credentials on the POSIX side always goes to the real Secret Service, so nothing can check what happens when a store fails. We want the guarantee that a failed save returns access denied and leaves the earlier user name and password intact. That guarantee should be testable with a faulty store.

Today set_phonebook_credentials checks dwSize and loads the INI phone book from the translated Windows path. It finds the entry, then calls store_phonebook_secret with only the key, entry name and secret. That means it is hard-wired to the default Secret Service collection. PosixOperatingSystem forwards straight to it, so a test cannot inject a store that refuses writes. I'll add an overload that takes a SecretItems& and carries all the existing logic, and pass items through to store_phonebook_secret. The old signature becomes a thin wrapper over phonebook_credential_items(). Existing callers keep working, and the operating-system class can pass its own phonebook_items_ instead. This seems better than a global switch for tests. It matches how the login items are already being threaded through the generic-credential calls.

The overload needs declaring next to the original in the header, which must now include secret_items.h. On failure we still erase the password copy and return error_access_denied. The test should pin that a FaultySecretItems with fail_store set gives error_access_denied. A later lookup should still return the second user name and password, not the third.